The start-command tests produce their own pseudo-random payloads for the cancelled-backup case, with an ad-hoc generator and a block buffer. This is noisy and duplicates the way other test data is made. The payloads should come from the shared test-data support instead. The backup-status test should also check only what its name promises: that backups run behind the status window and that failures are reported. The cancelled-backup test must still use 200 MB of data that does not compress.

Today ACancelledBackupLeavesTheInstanceAsBefore seeds a std::mt19937_64 with 7 and refills a block of 10 << 17 64-bit words for each of 20 region files. It then reinterprets the block as bytes, so each file is 10 MB of data that does not compress. That is the only reason the file includes <random>. The support header served_buckets.h offers test::FileBytes, which takes a name and a size. It probably gives the same kind of deterministic, incompressible bytes, but I still need to confirm that its output really does not compress. Otherwise the first file would finish too quickly and the cancel point would move. I plan to pass the file's own name "r.N.mca" and 10 << 20 bytes. Then each file gets distinct content of the same 10 MB size, and <random> can go.

BackupsRunBehindTheStatusWindowAndReportFailures also walks InFolder("backup") and expects exactly one ".7z" entry. That ties a test about the status window and the message boxes to how archives are named and stored. I am dropping the count. The test keeps the checks on behind_status_runs, the empty message list, and the failure path that uses the "missing" folder. The archive content is probably covered by the backup tests themselves, and that still needs a look.

The checks of the cancelled test stay the same. It takes the TreeNames snapshot before the backup, cancels after one ask, and expects the tree to be unchanged with no box shown. That test pins down the behaviour that matters here.